A file in deflated explicit VR little endian has its data set compressed with zlib. Today the reader treats it as plain explicit VR and parses garbage. Such files should be recognised and refused with a clear error, not misread into a corrupt object.

The UID header lists the implicit, explicit and big endian syntaxes plus the compressed pixel syntaxes, but it has no name for the deflated syntax, 1.2.840.10008.1.2.1.99. DcmObj::ReadFrom reads the meta header. It then sets explicitVR whenever the syntax is not implicit VR and hands the stream to ReadOjb. A deflated file therefore falls into the explicit VR branch and its zlib bytes get parsed as elements. Adding a decompressor is a larger job. For now I want to give the UID a named constant beside the others, so the reader can compare against it rather than a bare string.

ReadFrom is where a file's syntax decides how its data set is read, so the refusal belongs there: log an error naming the syntax and return false before explicitVR is set. A test should check that a deflated file fails to read, and that explicit VR files still read as before.